The pair-poll reply record is written out twice: once in the pairing client and again, as a hand-kept copy, in the fuzz target that round-trips pairing replies. If the client's reply shape changes, the fuzzer keeps exercising a stale copy and stops testing what the client actually decodes. The fuzzer should decode through the client's own record, so there is one definition.

Today the client file declares pollReply in an anonymous scope. It derives from creds::Device and puts "status" first, then the device fields, then "tunnel_auth_key". Client::Wait decodes each pair-poll body into it. The fuzz target has a byte-for-byte copy of the struct, and its header comment even admits "the client's reply record is its own". Nothing keeps the two copies in step, so a new or renamed field in the client would never reach the fuzzer.

The least invasive fix is to move pollReply into the pairing library's internal header (launcher/pair/internal.h), under the pair::internal namespace, and not into the public pair.h. That keeps it out of the public API. The header already holds internal helpers such as internal::Sleep. The client then spells the type internal::pollReply. The fuzzer includes internal.h and round-trips pair::internal::pollReply. Its comment also needs rewording. The field order and JSON names must stay exactly as they are, or decoding changes. A fuzz run then covers the real decoder, and the existing pairing tests should still pass unchanged.